Reading a modular short, a handle or an object type currently goes through an out-of-line call every time, and the modular short is always decoded piece by piece. These reads are very common in object data, so they should be faster. Every value and stream position must stay exactly the same at every bit offset.

Right now `MS` loops over 15-bit pieces and stops with "DWG modular short too long" once the shift passes 30. `H` already has a one-word fast path, and `OT` has the pre-R2010 `BS` shortcut, but both sit out of line. My plan is to move those fast paths inline into the header and keep the general code as private slow functions. For `MS` the usual case is a single short with no continuation bit. After one `word(w)` load, its high byte is the second byte of the stream. If bit 0x80 of that byte is clear, I byte-swap the top 16 bits, call `need(16)` so the limit still holds, and advance. Anything longer, and any position near the end where `word` fails, falls back to the loop. Decoding multi-short values from the word seems not worth it, because they are rare.

The existing test that compares word reads with byte reads at every offset should pin down both paths. I write `RS(0x1234)` so that one modular short reads back as 0x1234. I then add the bytes 0x31, 0xF4, 0x8D, 0x00: the first short has its continuation bit set, so that value needs the slow path and should decode to 4650033. The test then checks that the final position equals the bits written.